The dialog is only half translated. Labels and button tooltips switch to Chinese on a Chinese system. Everything else stays in English: the progress windows, the Cancel buttons, the "please add image files" warning and the reasons an animation could not be made. The help button always opens one English page that must sit beside the executable, so an installed copy cannot find it. The whole window should follow the system language through ordinary Qt translation files, which makes new languages easy to add. The help page should also come in the chosen language and be found both in an installed layout and beside the executable.

Today the dialog picks a language once, from the locale, and stores it in its `language` member. It passes that member to `LabelText` and `TooltipText`, which look the control number up in a hand-written table holding one English and one Chinese string per entry. Every other string a user sees is a bare `QStringLiteral`. That covers the "Adding image files..." progress, "Making %1 ...", "Cancelling...", both "Cancel" buttons, the empty-list warning, the "could not be made" message, and the write, write-in and replace reasons built in `MakeFailureText`. Adding a language means editing C++ tables, and most of the window never gets translated at all.

The fix is to move to Qt's translator mechanism. The texts module now installs a `QTranslator` for the chosen language through `UseLanguage`. `LabelText` and `TooltipText` lose their language parameter, so I update `SetUpButtons` and `SetTexts` to call them with the control number alone. The literals in the dialog's member functions become `tr(...)`. `MakeFailureText` is a free function with no `tr`, so it uses `QCoreApplication::translate("CLoomwickDlg", ...)`. That keeps its strings in the same context as the dialog's, so one translation file section covers them. The bare "%1: %2" fallback has nothing to translate and stays a literal, and so does the window title "Brelvon".

Ordering matters. `UseLanguage(language)` has to run before any translated text is fetched. I put it right after `setObjectName` in the constructor, ahead of the title, buttons and labels. This relies on `language` already being set in the member initialisers, which I should confirm. The translator is process-wide, and `UseLanguage` removes and deletes whatever one was installed before. That means the most recently constructed dialog decides the language, which is fine for one window per run. Tests that build dialogs with different locales one after another will each get their own language at construction time. For English, `UseLanguage` installs nothing, so the source strings are the English texts. If the Chinese file cannot be found or loaded anywhere, the window quietly falls back to English rather than failing.

The help page gets the same treatment. `HelpPagePath` currently builds `Help/Help.htm` from the executable's folder. It becomes `HelpPagePath(DialogLanguage)` with an English default, so existing callers keep compiling, and it delegates to `FindHelpPage`. That function probably searches the same data folders as the translations: the installed share folder first, then the executable's folder. `HelpButtonClicked` and `HelpCommand` pass the dialog's `language`. The button still checks that the file exists before opening it, and the command still opens it unconditionally. I leave that difference as it is.

Around this, the project needs a translation source and a compiled `.qm` for Chinese that carries the old table's texts. The build has to produce that file, embed it under `:/translations/` and install it into the share folder. The Chinese help page needs a home as well. Those belong to the build and data files, and the header comments for the constructor and `HelpPagePath` need updating to match.

A test should construct the dialog with a Chinese locale and check that a label and a tooltip come out in Chinese, then construct it with an English locale and check the English texts come back. That pins both the install and the removal of the translator. It should also check that the Chinese `HelpPagePath` differs from the English one, and that a `tr` string such as the empty-list warning is translated. The translator must still load from the embedded resource when neither folder layout is present.